Writing a shell with texture parameters to a stream older than version 1175 fails whenever each vertex carries fewer than three parameters. The write stops with an internal error from write_vertex_parameters, although those streams could carry the values by filling the missing parameters with zeros. One or two parameters per vertex should write to those versions, padded to three, and read back as three. More than three still cannot be written there. Separately, streams before 650 should report an out-of-range listed vertex index with the message that version used for parameters, colours and colour indices.

In prepare_write, the QParam case refuses any target below 1175 when m_param_width is not 3, because those streams have no width byte and their readers assume three parameters per vertex. The unpacked path, used for streams before 650, has a second check that also refuses any width other than 3. That is why a one- or two-parameter shell cannot go out to these versions, even though zeros in the missing places would be a faithful encoding. Widths above 3 have no such encoding, so they must stay an error. The comment should say that a shell refuses them before writing its first byte; I probably need to confirm that this check exists on the shell side.

I'll relax the condition to `m_param_width > 3`. For narrower widths I'll build a zero-filled buffer of 3·n floats, copy each vertex's parameters into the front of its triple, and point `values` and a local `width` at the padded data. I'll use a local std::vector rather than growing a member buffer. It only has to live until the quantize call returns, and it leaves the handler's own data untouched, so a second write produces the same bytes. Allocation can throw, so I'll catch bad_alloc and return tk.Error(). I'll pad only when `values` is non-null. With width fixed at 3 here, the extra check in the unpacked branch adds nothing, because every target below 650 is also below 1175. I'll remove it, and quantize_floats_to_bytes then receives three-wide data.

The bounding box has to match. In run_body, F_ParamBox sends 2·m_param_width floats. An old reader expects six, so when writing below 1175 the count becomes 2·3. Reading still uses m_param_width, which an old stream's reader presumably sets to 3. I also need to check that m_bbox is large enough for six floats when m_param_width is 1 or 2, and that the packed quantizer fills all six entries when width is 3. If m_bbox is sized from the parameter width, that has to change.

The error text is a separate, small change. When a listed vertex index falls outside the elements, run_body reports f->index_error. Streams before 650 used other messages: "invalid vertex parameter index (2)" for sub-opcode 4, "invalid vertex index during set color(2)" for 6, 8 and 10, and "invalid vertex index during set color by index (2)" for 12, 14 and 16. I'll add a static helper next to body_form that takes the form and the version and returns the right text. I'll declare it in the header with the other static helpers and call it at the one place that checks the index. Keeping this as a version switch leaves the BodyForm table with one message per form, so I don't need a second column that almost never differs.

The edge cases I'll watch are the 649/650 and 1174/1175 boundaries, widths 1 through 4, and a null value array. Because padding only touches a local copy, m_param_width is still 1 or 2 after the write. I need to make sure nothing later in the write path reads m_param_width expecting 3 for these targets.

The tests should cover targets 649, 650, 1100 and 1174 with widths 1 to 4. For widths 1 to 3 they should check that the write succeeds and reads back as three parameters per vertex, with the given values first and zeros after (allowing for quantization). For width 4 they should check that the write is refused before any byte goes out. A further check should write a stream before 650 containing a bad listed index for a colour sub-opcode and confirm it reports the older message text.